The graph scripting call `g.addLua(name, inputs, outputs, fn)` takes any string as the module name. A Lua module finds its functions under its instance name, and its construction line can carry that name only as one word of at most 63 characters. A name with a space, an empty name, or a name that is too long is accepted without complaint, and the module then stays silent. The call should instead refuse such names with an ordinary argument error on argument 1, worded so a script author can tell what to fix. A valid 63-character name must still work.

Right now `addLuaModule` reads the name with `luaL_checkstring` and passes it straight on, so the only check is that argument 1 is a string. The inputs and outputs already get range checks through `luaL_argcheck`. The trouble comes later. The name goes into the module's construction line, and that line can only hold the name as a single word of up to 63 characters. A space splits it into two words. An empty name disappears. A longer name does not fit. In each case the module is created but never finds its functions. Nothing tells the script author anything is wrong, so the fault is hard to track down.

I'll validate the name up front, in the same style as the port-count checks, so the message takes the form scripts already see: "bad argument #1 to 'addLua' (a name of one word of 1 to 63 characters expected)". I'll switch to `luaL_checklstring` to get the real length. A Lua string can hold an embedded NUL, and comparing `strlen` with that length catches a name that C would silently cut short. Whitespace is tested with `isspace` on an unsigned char cast, so tabs and newlines are rejected as well as spaces. I could try to make the construction line carry any name, but that likely means touching its parsing elsewhere. Refusing bad names at the one entry point is smaller and easier to explain. I'll add `<cctype>` and `<cstring>`.

The error-text test should cover a name with a space, an empty name, and a 64-character name from `string.rep`, and expect the exact message for each. It should also show that a 63-character name gives "no error" and that the module really exists afterwards. So I'll add that name to the `after` table and expect `true` next to the four existing `false` results. Since the three rejected calls run before the valid one, the test also shows that a refused name leaves the graph function running.